Positional queries run by the custom posting source are slower than they need to be. When it aligns its cursors on a common document, it visits the slots in query order. If a common term comes first, each pass only inches forward before a rare slot rejects the candidate. Alignment should take the largest possible skips so that phrase and proximity matching scale with the rarest term.

Right now `init` works out a per-slot frequency in a local `slot_freq`, uses it only to shrink `estimate_` to the minimum, and then drops it. `AlignFrom` loops over `cursors_` in slot order. Each slot moves its cursors to at least `target` and reports the smallest document it lands on. A common first slot therefore yields a low candidate, and later slots then reject it one step at a time. If I start with the rarest slot, its next document is far ahead, and every other slot can skip straight to that point.

I keep the frequencies in a vector `freq` indexed by slot, and `slot_freq` becomes a reference into it so the accumulation code stays the same. Then I sort a permutation `order_` by rising frequency and keep it as a member. That needs a new field in the header. `AlignFrom` walks `order_` and indexes `cursors_` with it. This does not change correctness: every slot is still visited until they all agree, and `positions_` is still indexed by the original slot. Ties fall in no set order and empty slots (frequency 0) sort first, and that is fine. Tests should check that phrase and window results match the old ordering, including when the rare term comes last.